The calendar preview shows no sign of day plans, weekday swaps or extra bells. On an assigned day a reader cannot tell which plan or swap is in force, or where each bell comes from. The preview should name the assignment and tag every bell that does not come from the weekday's own pages with its source.

Today PreviewRows builds each row's bells from BellText, one per bell. It prefixes the summary with the kOpenDayMark name only when the verdict reason is kOpenDay. JudgeDay can now also return kPlan, kSwap and kExtraBells. The day's answer carries sourced bells, each with a BellSource and a sourceName such as the plan's name, "金曜日のチャイム" or "臨時". The preview ignores all of this, so a 土曜授業 or a plan falling on a national holiday looks like an unexplained ringing day.

I'll append the sourceName to each bell whose source is not kPage. I walk row.bells and day.sourced together and stop at the shorter of the two, so the indexing holds even if the lists differ in length. For the summary, I'll put the name in front for the three assigned reasons as well, but only when the day is not silent. That keeps a silent day's summary as it is now. Whether a silent plan's name should be shown another way, and whether sourced lines up one-to-one with row.bells, still needs a check against the code that fills PreviewDay.

Tests should pin down three things. A swap day's summary carries "金曜日のチャイム" and each of its bells is tagged with it. An extra bell on a page day is tagged "臨時" while the page bells stay bare. A silent plan day gets no name prefix.